The helpers for trimming text and for comparing keys and names without regard to letter case are declared in the number-reading header, even though they have nothing to do with numbers. Every file that only needs to trim a field or match a key has to depend on number parsing to get them. I want these ASCII text helpers to come from one shared text module, used the same way everywhere, with the old copies gone. Stored surveys, point files, dates and typed cells must read exactly as they do now.

Today TrimText removes leading and trailing characters with codes 0 to 32, and SameTextNoCase compares two views: it returns false if the lengths differ, otherwise it compares byte by byte after lowering ASCII capitals. Both live next to ParseNumberText, along with a private LowerAscii. This file calls them in the stored-key lookup, in SplitFields, when reading CableDirection and the Axe caption, and when dropping trailing blank comments in SaveToLines. The same calls appear in the point file reader, the date parser, the cell editor, the sketch labels and the centimetre and audio width readers. My plan is to have the number header include AsciiText.h and to call Trimmed and EqualsNoCase everywhere. I am keeping UpperAscii where it is for now, since the key map uses it.

The catch in this file is the stored-key class. It has its own member Trimmed(std::string_view key), and an unqualified Trimmed(Raw(key)) inside it would resolve to the member itself and recurse forever. So that one call has to be written as zandavo::Trimmed. SplitFields is a free function, so a plain call works there. I should still check that TSurveyElement has no member named Trimmed that would capture the call in SaveToLines.

The behaviour has to stay the same, so I need to confirm that the shared helpers trim the same range of codes (0 to 32) and stay ASCII-only and length-strict. Tests should pin down several cases: a stored value padded with tabs or control characters reads trimmed; "cw" in any case sets cableDirection to 1; an Axe caption matches regardless of case; trailing blank or whitespace-only comments are not saved; and ReadBooleanField still accepts words like "TRUE" and "oui".